The benchmark summary at the end of the run prints the pair-measured ratios (carried path versus floor, and 1000 km path versus 101 km path) as bare numbers. Whoever reads it has to remember each ratio's target and compare by hand. I want each of these ratio lines to also show its target ceiling, 1.3 for carried/floor and 10 for 1000/101, and to say plainly whether the target is met. That makes regressions obvious at a glance.

Today `stampa_rapporto_a_coppie` does two jobs in one body. It looks the name up in `rapporti_mediani_` first. Failing that, it takes the `mediana` of the samples in `rapporti_` if that vector is non-empty. It keeps the result in a local optional and prints the label and the value only when one is found. There is no notion of a target, so the output carries no verdict.

I'll split the lookup into its own const function, `rapporto_a_coppie`, which returns `std::optional<double>`. It keeps the same precedence: the stored median wins, the computed median of the raw samples is the fallback, and it returns `nullopt` otherwise. The printer then takes an extra `obiettivo` argument and appends the target and "raggiunto" or "NON raggiunto" to the existing line. I could just bolt a parameter onto the old function. But pulling the value out means other code can check a ratio without printing it, which is probably handy later, for example to set an exit status. The comparison is `<=`, so a ratio exactly at the target counts as met. That matches "at most". A missing ratio still prints nothing at all rather than a false verdict.

The two call sites in `main` need the new argument: 1.3 for "rapporto_portato_pavimento" and 10 for "rapporto_1000_101". The separately measured ratios printed by `stampa_rapporto` stay as they are. A check should cover three things: a value below, equal to and above the target gives the right verdict; the stored median takes priority over the sample median; and an unknown name produces no output.